The PNG encoder can only write pixels and physical size, so a saved sheet image cannot carry its own slot map. A user who paints the sheet then has to keep a separate file beside it. I want a saved PNG to be able to hold named text entries, compressed, that read back intact when the image is decoded. A keyword that PNG does not allow should be reported as an error, not written. Existing callers that pass no text should behave exactly as before.

Today `encodePng` makes a libspng encoder context, sets the option to encode into a buffer, then sets IHDR and pHYs, and encodes. Nothing lets a caller attach text chunks, so the sheet map has nowhere to travel inside the image. The decoder is gaining a way to collect tEXt/zTXt/iTXt chunks as `PngText`. The encoder needs the matching input. I'll add a `std::span<const PngText> texts` parameter, defaulted to empty in the header, so other callers compile unchanged.

My understanding is that libspng copies the chunks passed to `spng_set_text`, so I don't need to own the strings. A `std::vector<spng_text>` that borrows each text's data through a `const_cast` is enough. The vector value-initialises each entry, so the keyword array stays NUL-terminated when I copy at most `sizeof keyword - 1` characters into it. I'll write every entry as `SPNG_ZTXT`, because a JSON map compresses well. An empty keyword, or one that doesn't fit (size at least `sizeof keyword`), returns `InvalidArgument` with "a PNG text keyword holds 1 to 79 characters". Returning early is fine because the context is RAII-owned. The loop stops if an earlier setter already failed, and `spng_set_text` runs only when there are chunks, so an empty span writes nothing extra. The header comment also asks for printable Latin-1 keywords. libspng probably checks that and returns a code that the existing error path reports, but this still needs a look.

Tests should cover several cases. A round trip through `decodePng` with a texts vector should give back the same keyword and text. An empty keyword and an 80-character keyword should each be rejected. Encoding with no texts should behave as before. The fuzz corpus gains a `sheet_text` PNG built this way.